When an e-mail is printed from the print preview, the text should start at the top-left corner of the printer's printable area. It should not sit further in behind a margin of its own on top of the printer's margins. Today nothing checks where the printed text lands, so a doubled margin can appear and stay unnoticed, wasting paper space and making the printout look misplaced. Printing should use the printable rectangle fully, and a test should guard this.

The preview test in EmailRoadTest already clicks btnPrint and checks that one job per page reaches the fake printers, named "E-Mail Ausdruck". It checks nothing about where the text is placed on the page. The printout probably adds its own inset inside the painter's area, and I want to rule that out. The rendering code still needs a look to find where any extra offset comes from. The test should pin down the outcome, not how it is reached.

The job's output file is a PDF, so I can measure it from outside. I run pdftotext with -bbox on page one only and take the first word's xMin and yMin with a regular expression. If pdftotext is missing or finds no word, I return (-1,-1) so the assertions fail cleanly instead of crashing. For the expected spot, I create a QPrinter set to PdfFormat and ask its pageLayout for paintRect in points. That way I compare in the same unit pdftotext reports and in paper coordinates from the top left. This assumes the print job uses the default page layout, which I still need to confirm against the fake printer setup.

The tolerances must allow for font metrics. Horizontally, the word should start within 2 points of the printable left edge; a side bearing explains a small gap, and a margin would not fit in it. Vertically, a glyph box sits a little below the top because of ascent and leading. So I require yMin to be at least the printable top and less than 10 points below it. That is tight enough to catch a real margin without being brittle. The test needs QPrinter and QRegularExpression included.